When a signal fades, the character gate judges whether the fade's characters are in step with the sender's keying across many character periods. The sender's period is learnt too loosely for that. One character framed a few decisions early or late, especially the last one before the fade, shifts the learnt period enough that the error builds up over the fade, and genuine fade characters can then be judged out of step. The period needs to be known far more precisely, and it must hold up against jitter in single characters.

Today, in Went, each character that begins between kShortestPeriod and kLongestPeriod of a frame length after the last one out pulls period_ toward that single gap with gain kPeriodGain. Because the gain is 0.2, the estimate leans heavily on the most recent gaps. A character framed a few decisions off moves period_ by a fifth of its error. The fade logic then projects the step across many periods, so an error of a hundredth of the period adds up to more than the in-step tolerance allows.

I will measure the period over a run of characters back to back instead of smoothing gap by gap. When a back-to-back gap starts a new run, the run's beginning is the previous character's start, and I count the periods it spans. Once the run is kRunPeriods long, period_ becomes the run's span divided by its count. A character that is early or late then only disturbs the ends, and its effect shrinks as the run grows. A gap outside the bounds resets the count, so a later run starts fresh. Until a run reaches four periods, period_ keeps its last value, which is the frame length set in Configure at first. Configure also has to reset the run start and count, and the class needs those two members next to lastOut_ and period_.

The test should offer twenty characters with jitter of up to three decisions, the last one late, and then a long fade with the squelch shut in which eight characters are framed exactly on the step. After that, two confident characters arrive. It should check that every character goes out in order, which shows the fade's characters were still judged in step.